When the program is started with no usable display (for example an unknown or unreachable platform), the toolkit kills it during startup with an abort instead of a normal exit. A window that cannot be opened should end the program with exit code 1, the same as a missing compiled UI. Nothing should be written to the app log, and the single-instance lock should not be left held.

Today `makeApplication` in `DefaultRunnerEnvironment` just constructs the `QApplication`. When the platform plugin cannot be loaded, Qt reports a `QtFatalMsg` from inside that constructor, and the default handling of a fatal message aborts. So callers see an abnormal termination rather than exit code 1. The missing-UI path already ends with 1, and both are really the same failure: no window. I can't catch this with a try/catch or a return value, because the toolkit never returns. The hook I have is the message handler. I'll install one just around the construction and restore the previous handler right after, so later fatal messages keep their usual behaviour.

Inside the handler, non-fatal messages are forwarded to the previous handler if there is one. A fatal message gets formatted with `qFormatLogMessage`, written to stderr and flushed, and then the process leaves with `std::_Exit(1)`. I use `_Exit` so no destructors or atexit handlers run against a half-built application. The test should cover both a bogus platform and a removed UI. It should expect a normal exit with code 1 and an empty app log, and check that the single-instance named mutex can be acquired again afterwards.